The journal's field names ("seq", "prev", "op", "changes", "picks", the header keys) are spelled out as string literals across the writer, the verifier, the line formatter and the fuzz harness. A typo in any one of them would silently break the hash chain or verification. Every part of the journal code should use one shared spelling for each field.

The fuzz target rebuilds a chained journal by inserting "seq" and "prev" into each entry's object, using QStringLiteral. Later it reads the last entry's sequence number by looking up "seq" again and converting with toInteger(). The writer, the verifier and JournalLine each carry their own copy of these names, so nothing ties them together. I'm moving every field name into a single journal fields header. I'm also giving JournalEntry a seq() accessor, so callers stop repeating the lookup and the conversion.

The harness should use the same constants for insertion. When restoring, it should call entries.last().seq(). That way the fuzzer exercises exactly the names the verifier checks. The accessor returns what toInteger() gives, so behaviour should stay the same. Since this is a rename, the existing verifier tests and the fuzz corpus should keep passing unchanged. A round trip where a written journal verifies and restores to its last seq pins that down.